When a profile is linked to a program that the user picks through a symbolic link, the profile never comes into force. The link might be a link to the program file itself, such as a launcher in a bin folder, or a link to the folder that holds it. The watcher compares against the path of the running program, and that path is always the fully resolved one. So the profile only ever works when the link points at the real path. The watcher and the duplicate check of the link operations should both treat such a link as the program it resolves to. The index should keep showing the path the user chose.

Today, deciding a device profile probably comes down to comparing each linked entry's stored program path with the foreground program's path as text, and the duplicate check in the link operations does much the same. The foreground path is resolved: no symbolic links, and the real folder names. A stored path like Home/bin/game, which is a relative link to ../opt/game-1.2/game, or Home/current/EDITOR, where current is a link to the real folder, therefore never equals what the watcher sees. The decision then falls back to the user's selection.

I want to resolve the stored path when comparing, not when linking. Rewriting it at link time would be simpler, but it would show the user a path they did not choose. It would also freeze a versioned target like game-1.2, so later moving the link to a new version would silently break the match. The index must keep the text as entered. Resolution needs to handle both a relative file link and a folder link in the middle of the path. The folder-link case also uses a name whose letter case differs from the file on disk (EDITOR against editor). So a strict full resolution, which fails on a name that does not exist exactly, is probably wrong. I will probably resolve what does resolve and keep the rest of the comparison tolerant of letter case, as the existing match presumably is. If a path cannot be resolved at all, it should fall back to the plain text comparison and not drop the entry. The placeholder entry with a blank program must keep matching nothing.

The same comparison has to live in one place, shared by DecideDeviceProfile and FindLinkedProgram. That way the watcher and the duplicate check cannot drift apart. Nothing in the index format changes.

The test builds a real folder with a file link and a folder link under the fixture's home, and links two profiles through them. It checks that the resolved game path decides position 1 as linked, and that the resolved editor path decides position 2. An unrelated program should give the user's selection, 0, unlinked. FindLinkedProgram should find entry 1 from the resolved path. ReadList should still return the link path for entry 1. The test needs the headers for the index and store functions.